Room 171, the falling deck the hero reaches after the last hall, has no script: entering it at the final story stage plays no scene, sets up no fight and has no ending. This room should hold the climax. It needs the reunion and the hero's leap at the machine, told with its own lines, including the last answer that always gives epithet 32. Then the machine's last form must be fought to its music. After the defeat, a final white-out and rescue must hand over to room 175's ending flight. Without this the game cannot be finished.

Today RunRoom171Script is an empty function, so room 171 runs nothing. Room 170 beside it already shows the pattern I want to follow. It has a flag namespace, an intro run while its flag is clear, a RunBossSetup call, and an after-scene gated on a defeat flag. I'll give the deck the same shape. The intro runs when storyStage is kFinalStage and the intro flag is clear. Then comes RunBossSetup(SetupLastBossThird), with DrawNewBossRecords when it ran. The ending runs when DefeatShown is 1 and EndingSeen is 0. The intro's flag is StoryFlag::LastBattleBegun rather than a fresh number, because finishing the intro is what starts the last battle. The others are 179, 180 and 181. Because the boss setup follows the intro in the same pass, the last form exists in the very pass the intro ends.

The dialogue lives in two new talk tables, kDeckIntroTalk and kDeckEndingTalk. They have to be declared in the header and added to kAllTalkTables so they are checked with the rest. The script's own steps sit in the gaps between talk steps, and RunTalkStep returning false hands control to the room. The steps are the fade-in, the beam striking ホロ, the pans, ガニメデ's dash, the leap, the quake and the end. Some steps first play a sound and then drop into the talk at once, such as 42 and 58 moving to 43 and 59. For those I call RunTalkStep again in the same pass so no blank frame appears.

The leap is the awkward part. The talk table fixes step 51 as the leap and step 52 as the line after it. So rather than taking event step numbers, the leap runs as its own sub-phase machine in eventCounters[0]: run, rise, dive, strike, machine flung, fall, slide. While the camera tracks the jump, the hero's slot and hero.playerX/playerY have to move together, so I keep that in one helper. The flung machine's beam column uses eventCounters[1] and [2] and restarts once it fades out. The three pans could each be written out by hand, but MoveUntil from the geometry header already expresses "step until past a limit, then go to a step". A thin Pan wrapper that also hides the message window is enough. Starting the fight music on arrival at the machine hangs off its true return.

There are some edge cases. After the pan back, hero.playerX snaps to the hero slot's x so the leap starts from 178. The slide ends only when both the hero has reached 1085 and the machine has settled at 680. Drawing must stop once the intro flag is set, or the scene would overdraw the fight. The ending is guarded on hero.playerJumping: while a jump is in progress it draws only the beaten machine, and only when playerJumping is 1. In its last step, EndingSeen, roomId 175 and previousRoomId 171 are set before the 7000 ms WaitTimer and the switch to SceneId::RoomLoad.

The room's pictures depend on several slot and image constants: kBeatenSlot, kPhoenixSlot, kImgEnemyLastBoss3, kImgLastWhite and kImgVehicle3. The room also needs DrawBeamColumn, DrawChargeCircle and DrawFigureBlended. Some of those probably exist for room 170 already. The rest still need a look and may need adding beside them.

The tests should run the intro at stage 21 until flag 178 is set. They should pin epithet 32 whichever line is taken, one enemy, and playerY near 684. They should check the last boss music with two loop calls, and a fade-in of 255 flips inside the second pass. The pans must turn at 750 and 250, the leap must start at 178, and the quake sound must play exactly once. A second test should start from flags 178–180 and run to room 175. It should check flag 181, the two waits of 1500 and 7000 in order on the clock, and the final pass holding the 128-picture fade-out. It should also check the white fade in 51 passes of 5.